When the library is unloaded while a thread it started in the background is still running, that thread keeps executing code that has just been unmapped. The process then crashes. A thread the library starts should never outlive the code it runs. An unload that happens while a background job is in progress must not take that code away underneath it.

Today StartDetachedThread on Windows wraps the body and argument in a ThreadStart and starts RunThread with _beginthreadex. It then closes the handle, so nothing ties the thread's lifetime to the module. Waiting for the thread during unload is tempting, since the POSIX side now joins the last thread in WaitForStartedThreads. On Windows, though, that wait would happen under the loader lock, and the exiting thread needs that same lock, so the two would deadlock.

My plan is to let the thread pin the library instead. Before starting the thread, I take a module reference with GetModuleHandleExA using FROM_ADDRESS on RunThread, and store it in ThreadStart. After the body returns, RunThread calls FreeLibraryAndExitThread, which drops the reference and ends the thread without returning into code that may already be unmapped. If _beginthreadex fails, I release the reference before deleting start. If taking the reference fails, the module is nullptr and the thread simply runs as before. WaitForStartedThreads still has to exist here to match the shared interface, and it can be empty. A test should show that FreeLibrary during a long body leaves the library mapped until that body finishes, and that repeated starts do not leak references.